Encoding nearly incompressible input with the distance coder is slow. Each time a new run starts, the coder looks for the byte's place in its move-to-front list. On data like this, the byte usually sits about halfway down a list of up to 256 values. That makes the search, and the shift of the list that follows it, the main cost per byte. The goal is to make this step much cheaper while keeping the encoded output exactly the same as today.

Today dc_note_new_run checks whether x has been seen in the block. If it has, the code walks mtf_list from index 1 one byte at a time until it finds x. Index 0 can be skipped because it holds prev_symbol, which differs from x. It then computes the distance from k and shifts entries 0 through k-1 up by one, again one byte at a time, before putting x at the front. On random-looking blocks both loops run about a hundred steps per run start, and runs there are mostly one byte long. I'll move the search into a helper. Under SSE2 it compares sixteen entries at once: it broadcasts x, builds a movemask from the equality compare, and takes the index of the lowest set bit with ctz. Where SSE2 isn't available, the helper keeps the scalar loop. The shift becomes one memmove of k bytes, which already handles the overlap.

The catch is that the vector search can read up to 15 bytes past the entry it finds. Because x is known to be in the list, the scan always stops within the block of sixteen that holds it. Still, when x is near index 255, that load runs past the end of the array. So mtf_list in DistanceCoder needs 16 bytes of tail padding. The padding is never read as a match, because any earlier lane that equals x wins first. A test should encode the same inputs as before and check that the output is byte-identical. The inputs should include a block with all 256 values, with x found at the last index, plus random data, and the test should run both with and without SSE2.